The main window's play button and its menu entries, along with the hidden link-check item, do nothing today. Users should be able to play the current channel from the main window and open the link-check window, the same way the channel editor and explorer already hand off playback.

Right now Glavna's constructor wires the exit command, the remaining commands and the playlist road, then calls disableUnbuiltCommands. Nothing connects the play button, its menu twins or the link-check item, so triggering them does nothing. The player and the link-check window belong to another library, which the main window shouldn't depend on. The app object that owns Glavna will open those windows, so Glavna should just emit signals. One signal carries the current channel's row id, the other asks for the link check, and the app connects to both. I'll put the wiring in a separate wirePlayback in its own file, called from the constructor before disableUnbuiltCommands. A shared playCurrentChannel(fromMenu) serves the button and the menu items, because they differ only in where the action came from.

Edge cases: there may be no current channel, and the menu path probably needs different feedback than the button. I still need to check how fromMenu affects that. The menu-item test treats an action as doing something only if a window, interaction, page, store change or change of group shows up. It has to also count an emitted playChannelRequested or linkCheckRequested, otherwise these items would be reported as doing nothing.